The ten-window benchmark is written against the old form view. It builds each TFormView with no arguments and reaches into its public members: the register list `Regs`, the paint box `PaintBox1` and the timer `Timer_Loop`. The form view now lives inside a workspace context that it is constructed with, and those members are no longer part of its public surface. As a result the benchmark no longer compiles. It needs to build and measure the same thing as before: ten windows polling the same rows, whether shown or hidden, with paints and timer ticks counted.

Today BM_TenWindows creates each view with `std::make_unique<vx::TFormView>()`. It assigns `v->Regs` directly, installs its paint counter on `v->PaintBox1`, and connects to `v->Timer_Loop` by taking its address. Later it reads `views[0]->Regs` to count registers, and at teardown it calls `Timer_Loop.stop()`. The form view now takes a `vx::WorkspaceContext` in its constructor, and its register list is reached through `RegList()`. The other benchmark program already works this way: it passes `workspace_` to `CreateForms`, goes through `RegList()`, and looks up the File menu by object name.

I follow the same pattern here. I declare one `vx::WorkspaceContext workspace` before the `views` vector so that it outlives every window. Locals are destroyed in reverse order, so the views go first and the context they reference is still alive when they do; `views.clear()` also ends them explicitly. I construct each view with `workspace`. For the widgets I use `findChild` with the object names "PaintBox1" and "Timer_Loop". The alternative is to add accessors to TFormView purely for a benchmark, and that would widen the view's interface again. Looking children up by name keeps the benchmark coupled only to names the form presumably already sets, and the other program does the same with "MenuItem_File".

The edge case is `findChild` returning null when a name does not match. The result would then be a crash on `installEventFilter` or a failed connect rather than a compile error. I should check that TFormView really assigns those object names, and probably that the timer is a child of the view and not of some nested object, although `findChild` searches recursively anyway. The teardown stop goes through the same lookup. Filling the list with `v->RegList() = Rows(...)` assumes `RegList()` returns a mutable reference, which the other benchmark's use with `AddRegisters` suggests. I should confirm it rather than assume it.

Nothing else in the measurement changes. The addresses are still pre-registered through `AddItems`, and the bound and goals are computed the same way. A useful check is that the benchmark builds and that each PaintCounter sees nonzero paints and ticks for shown windows. That would show the name lookups found real objects.